Today UnescapedName decodes any %XX escape. A stored name such as "a%2Fb" or "x%00" therefore comes back holding a '/' or a NUL that was never in it, and older names that contained a literal '%' get mangled. It should decode only the escapes that EscapedName itself writes, and leave every other '%' sequence as text.

Right now UnescapedName turns every '%' followed by two hex digits into that byte. EscapedName only ever writes %25 for '%' and %80 to %FF for bytes that are no part of a UTF-8 character. Anything else decoded is something it never wrote. That lets a name from a file produce a NUL or a path separator, and it corrupts older names that just happened to contain "%41" and the like. I compute the byte once and accept it only if it is '%' or at least 0x80. For anything else I copy the '%' literally and move on, so the following characters pass through unchanged too.

Edge cases: a trailing "%2" with too few characters after it must stay as it is, and lowercase hex such as "%e9" must still decode. A test should check that "a%41%2F%00%e9%2" becomes "a%41%2F%00\xe9%2". The header comment should now name which escapes are decoded. A raw NUL in a JSON string passes through UnescapedName unchanged, so the image-list reader needs its own refusal of such names.